Per-command state in the card commands, such as the report, the retry bound, the "line problem already told" flag and the identification result, lives in separate members. Something left over from one command can then sway the next. Each command should start from a clean slate, with nothing carried over from an earlier one.

Today TPCardCommands keeps report_, retries_, lineProblemTold_ and identified_ as loose members beside long-lived ones like claims_, localClaims_ and progress_. Nothing in their layout says which of them belong to one command run. A reset at the start of Run has to remember each one by hand. If any is missed, a stale identified_ or lineProblemTold_ decides the next command. I want to gather the per-command fields into one nested struct, TCommandRun, held as run_. Then a fresh command can replace the whole thing in one assignment, and a future field added there is reset for free. That beats adding one more reset line per member.

This file's part is mechanical: the eeprom write and verify steps store the sent text through run_.report.sent.eeprom. The header, the PIC, serial and auto files, Retrying and LastReport all need the same renaming. Run itself probably still needs a look, so that it assigns a fresh run_ at the start. A test should run two commands in a row and check that the second's report, identification and line-problem flag don't carry over.